On ordinary desktops an unprivileged user has an RLIMIT_RTPRIO of zero. The audio thread's request for SCHED_FIFO then fails with EPERM, and the thread quietly stays at normal priority. Under load this causes underruns. Most of these desktops run RealtimeKit over D-Bus, and it exists to grant real-time scheduling to exactly this kind of thread. We should ask it whenever the direct request is not permitted. When it also refuses, the reported scheduling class should say why both attempts failed. Tests run as root, so they need a way to exercise the RealtimeKit path on a bus of their own.

Right now PrzejdzNaCzasRzeczywisty raises the soft RLIMIT_RTPRIO to the hard limit when it can and clamps the priority to the range SCHED_FIFO allows. It then calls Ustaw. If that returns EPERM and the known limit is positive but lower than the priority, it retries at the limit. Any remaining failure becomes "SCHED_OTHER (strerror, RLIMIT_RTPRIO n)". On a typical desktop both values of the limit are zero, so the retry never happens and the thread runs unprivileged. EPERM is the exact case where a desktop's RealtimeKit can still help. Every other errno points to a real problem that RealtimeKit would not fix.

The plan has three parts. I keep the clamped request in its own variable, chciany, because p can be lowered by the retry. RealtimeKit should be asked for what the caller actually wanted, and it applies its own limits anyway. After the direct path fails with EPERM, I call a new PoprosRealtimeKit in a separate RealtimeKit unit. It gets the tid, which is the caller's gettid() when tid is 0, since RealtimeKit needs a real kernel thread id and not the "self" shortcut of 0. If it grants, its KlasaWatku is returned as is. If not, its reason is appended to the errno and limit text. The existing two-argument overload forwards with default options, so callers do not change.

Testing is the awkward part. As root the direct call always succeeds, so the fallback would never run. I add an options struct with a flag to skip the direct path and a bus address for RealtimeKit, where empty means the system bus. When the direct path is skipped, blad starts as EPERM. The rlimit retry must also be guarded by that flag, otherwise it would call Ustaw anyway. The soft-limit raise stays unconditional, which is harmless. The failure text now carries two reasons, so the 96-byte schedulingClass_ buffer in OutputDevice needs to grow, to 192. Whatever copies into it probably truncates, but that copy still needs a look.

Tests should use a fake RealtimeKit on a private bus with the direct path off. They should check that a grant is returned with its description, and that a refusal yields SCHED_OTHER text containing both "RealtimeKit:" and the RLIMIT_RTPRIO part. With tid 0 they should check that the id sent to RealtimeKit is the calling thread's. A passed tid should be forwarded unchanged, and the request should carry the clamped priority, not the one lowered by the rlimit retry.